Processing a corte under lock contention behaves badly. Each session waits a long time on a row another session holds, then gives up after only a few tries. It should fail fast on a locked row and retry more often, with waits between retries that stay bounded, so the operation finishes instead of stalling or erroring.

Right now each session runs "SET SESSION innodb_lock_wait_timeout = 2", so each blocked attempt can hang for about two seconds. The retry loop stops at maxTentativas = 5, and between attempts espera sleeps for a base of 20 << (tentativa - 1) ms plus up to that much random extra. I want to drop the lock wait to 1 second so a held row is noticed sooner, and raise maxTentativas to 10 so fast failures get more chances.

Raising the attempt count alone is risky, because the uncapped shift keeps doubling. By the tenth try the base would be 20 << 9 ms, over ten seconds before jitter, which defeats the point. So I clamp the exponent with std::min(tentativa - 1, 4): the base doubles from 20 ms and stops at 320 ms, with jitter still drawn from 0 to base. This probably needs <algorithm> included where espera lives. The existing test that checks the statement log of a no-change run must now expect "SET SESSION innodb_lock_wait_timeout = 1" as the second entry. Any test that depends on the attempt count or on the esperas counter still needs a look.